Module items (and, it seems, MIDI items too) do not play on the output the operator picked. With AudioSink naming another sink, WAV items sound there, but a module plays on its own output, which lands on the default sink. A module also can't be chained sample-exactly with the items around it, so planned starts and overlaps with file tracks are loose. Modules should sound on the station's one chosen output, in order with everything else, with starts landing on the leader's frame. Older players must keep working as they do now. A stalled module must still end with its error instead of never ending.

Today CModTrack drives the player's own output through Play and Stop. SetVolume sets the player's own level (level x 100, truncated), and the position is the player's, in multiples of 100 ms. The end watch polls every 100 ms against the length less 100 ms. It posts -1306 when a playing module's position stands still for StallMs. The track does not override PlayAfter, CancelPlannedStart or AirInput. So nothing can plan a start against a module, and a module can't be planned after anything. The root cause is that the sound never goes through the station's air bus. Routing the player's output to the chosen sink by name would fix where it sounds, but not timing: the bus's frame counts are what make planned starts exact.

So when the library has ModPlug_SetOutput, the track lends the player an input of the air bus as its output from Open on. The player renders silently ahead of the air. Play, Pause and Stop start and hold that input, and a seek flushes it. The level becomes the input's gain. The position has to come from the bus: what the player wrote less what the input still holds. That needs CAirInput to report its buffered count, so I am adding Buffered there. With an input in hand, CModTrack can answer AirInput and PlayAfter the same way the file track does. The file track's PlayAfter comment then reads "any track with an input", since it can follow a module too.

On the bus, a standing position is no longer the stall signal. The input's own stall (nothing brought for 2 s) raises -1306 instead. A library without SetOutput leaves the pointer null, logs once at binding, and falls back to the old own-output path with the StallMs check. Tests should pin down three things. A planned start lands on the leader's frame for module after short module, WAV after module and module after WAV. The stall ends with exactly one error naming the item, with and without the entry point, and AirInput is null only in the older case. An air test checks that every kind sounds on the chosen sink and nothing reaches the default.